Texts on the drawing sheets still run past their fields or get cut with "..." when they could have been kept. Widths are counted in character cells, so wide letters such as W, M and m spill over. A long text is narrowed only to 70 % and then cut. Small decimals like 0.000049 take far more room than needed. Blocks of text lines, such as the result block, each work out their own spacing to stay above the picture below. Texts should stay inside their fields, be cut only as a last resort, and a block of lines should tighten its spacing to end above a given bottom.

At present `CadFitText` compares the shown length times the cell width `cw` with the field. It narrows to no less than `kNarrowest` and otherwise cuts to `width / (cw * factor)` characters, the last three being dots. `CadLayoutText` measures with `t.size() * cw`, and `Longest` picks the wrap factor by character count. None of this looks at ink, so a line of Ws passes as fitting and still overruns. The cut can also leave a text whose ink is wider than the field. I'll add a `ShownWidth` that takes the larger of the cells and the right edge from `CadTextInk`, and use it everywhere a width is compared. The wrap loop must also check that the widest wrapped line, at the share tried, really fits, not just that the line count is low enough.

Before anything is cut, `CadFitText` should have two chances. The first is narrowing down to the readable width factor where that is narrower than 70 %, the smaller of `kNarrowest` and `kCadNarrowestWidthFactor` over the style's factor. The second is writing small decimals in exponent form, so "0.000049" becomes "4.9E-5". `ShortenNumbers` replaces a number only when the new form is strictly shorter. It keeps the point or comma the text used, keeps up to three significant digits, and leaves digits inside words alone. Only after both does the cut run, and it shrinks `most` until the ink fits. `CadTextFit` then gets one more step: when the result still ends in "...", it draws at a lower height, down to 1, at the readable factor, and restores font, angle, height and width afterwards. Lowering beats cutting because a cut value is useless on a sheet.

Trailing values in cell-counted fields need `CadFitNumberText`. `TrailingNumber` finds the number at the end: sign, digits, one point or comma, an exponent. It must reject "F1" or "x2", where the digits end a word. The number then drops decimals while three significant digits remain, and after that goes to exponent form with 3, 2 or 1 digits. Blanks before the number shrink to one. Edge cases are an exponent of zero, where the trim keeps the last character so "E0" survives, and a number that doesn't parse as finite, which returns the text whole.

For blocks, I could keep the per-caller spacing arithmetic, but the result block already shows how clumsy that is. Instead, a scoped `CadTextLinesAbove(bottom)` makes `CadTextLineWhole` note each line through `CadNoteTextLine`, along with its layer and style. On destruction it lays them all out, sums the drop without the last pitch, and scales every pitch by room over drop. The scale never goes below 1.2 heights. The blocks nest through `outer_`, and the global is reset before drawing, so the lines it draws are not noted again. While laying out, I rebuild each line's width factor from the noted height and width. The rebuild has to match how `CadTextStyle` derives the factor, and I should check that it does.

`LinesLayout` tries one line first, then one line with shortened numbers, and only then several lines. A text of blanks still just moves the cursor. The result block caller switches to the scoped block with `CadSetTextLineField`. Other callers of `CadTextLine` probably need their fields set the same way, and that still needs a look.

Tests should cover a few cases. "0.000049" shortens to "4.9E-5", and a comma stays a comma. "F1" is not taken as a number. "x = 123.456" in too few cells becomes "x = 123.46", "x = 123.5" or "x = 123". A cut text's ink stays within its width. A wide-letter text wraps even when its cell count fits. A noted block ends at or above its bottom with no pitch under 1.2 heights, and the text style is restored afterwards.